A form's position and size in twips can disagree with the numbers the program saves for it. The form rounds pixel-to-twip conversions half away from zero. The start-up code rounds the window position half to even before writing it to the ini file. When a value lands on a half twip, the two disagree by one. We want a single pixel-to-twip rule that everything uses. We also want a form to carry a help context ID like other windows. Screen size, control placement and focus helpers should no longer live with the form.

Right now Form::Left, Top, OuterLeft, OuterTop, Width and Height each do their own conversion: the pixel value times TwipsPerPixelX or TwipsPerPixelY, passed through std::lround and cast to int. That rounds ties away from zero. The shell's Form_Unload has its own private PixelsToTwips that uses std::nearbyint in the default mode, which rounds ties to even. So the PosX and PosY written to the ini can be one twip off from what Left and Top report for the same pixel position. The cause is that there is no shared conversion in the other direction, even though the units code already has TwipsToPixelsX and TwipsToPixelsY.

I'll add PixelsToTwipsX and PixelsToTwipsY to the units code and route every form getter through them. The shell then drops its private helper and calls the same pair. I keep the tie-to-even behaviour the ini writer already used, since that decides what ends up on disk. The form getters are the ones that change. Twips to pixels stays half away from zero, but it goes through a named helper so both directions are clear at a glance. Multiplying in double rather than float avoids float error ahead of the rounding.

The form file also holds ScreenWidth, ScreenHeight, Place and MoveFocus, which have nothing to do with a form. Place moves next to TwipsToPixels in the units code, which now includes QWidget for it. The screen queries and MoveFocus should go to the desktop and focus headers. Callers of all four need checking: they must include the new headers, and the QGuiApplication, QScreen and cmath includes leave this file. The form also gains HelpContextID and SetHelpContextID, which hand off to the help module's free functions, so this file includes platform/help.h.

A test should pin down that a pixel count whose twip value sits exactly on a half rounds to even in Left, Width and the ini position alike, with a case on each side of the tie. It should also check that negative positions convert symmetrically. A form's help context ID set through the form should read back through the help module's lookup and through the form.